Several source files keep their private helpers, constants and enum values in anonymous namespaces. When source files are compiled together as one translation unit, as some build setups do, helpers from different files can land side by side, and names that happen to match, or that merely come close, can collide or resolve to the wrong thing. I want each file's private helpers kept apart under a name tied to that file, so merged builds compile cleanly. The HTTP import's fetching and page parsing must behave exactly as before.

Right now the HTTP import file keeps its wait limit s_waitLimitMs, the isFetchable check on scheme and host, the pairingLine regular expression and the capture and group constants (FirstGroup, SecondGroup, GroupNumber, TeamNumber, MatchDayNumber) in an anonymous namespace. Every use in TeskHttpImport refers to them unqualified. That works while each file is its own translation unit. An anonymous namespace, though, is shared by everything in one translation unit. Once several files are merged into one, and I probably need to check which build options do that here, helpers from this file sit next to those of the XML converter, the Swiss calendar reader, the ranking table and the tests. Short names like key, dateFormat, cellText or generic group constants then risk redefinition errors or quiet overload clashes.

My fix is to give each file its own named namespace, derived from its class or test name: teskhttpimport here, and the same pattern in the sibling files. Then I qualify every use. I am not adding a using-directive after the namespace block on purpose. In a merged unit it would pull the names back into the shared scope and bring back the very clash I am avoiding. Renaming each helper with a prefix would also work, but it touches the definitions as well as the uses and reads worse. Turning the helpers into private static members would leak implementation details into the headers. Leaving files out of the merge only hides the problem.

There is one linkage detail. Moving out of an anonymous namespace gives non-const objects and functions external linkage, so teskhttpimport::s_waitLimitMs and teskhttpimport::isFetchable become visible to the linker. That is fine as long as each namespace name is unique to its file, which is why I tie the name to the file and not to some shared theme. Namespace-scope const and constexpr variables keep internal linkage anyway. pairingLine is probably a static-duration QRegularExpression, and its initialisation is unchanged.

Inside this file I have to catch every reference: waitLimitMs and setWaitLimitMs, the isFetchable check in fetch, the limit.start call with the wait limit, and all of parsePage, where the group reset, the zero-team switch to the second group and the row assembly all use the constants. If I miss one, the compile fails, which is a useful check. The other files with anonymous namespaces need the same treatment in step.

Behaviour must not change. A test should confirm that fetch still refuses a scheme-less or non-http(s) address with the same error text. setWaitLimitMs should still change the timeout that fetch uses. parsePage should still produce the same rows, including the group reset when the group number is 1 and the switch to the second group when a team number is 0. Ideally the project is also built once with merged translation units enabled, so the collisions are actually exercised.